Every test fixture that drives the host receiver builds the same things by hand: a temporary data root, the host state, the request log, a persisted-change counter, the receiver itself, and the prepare/fill/dispatch routine for each request. The settings-text tests, the host receiver tests and the file tests each carry their own copy, and they have already drifted apart. I want one shared setup so each test shows only what it checks. The separate load-mask test, which only repeats the chosen-groups setup, should be folded into it.

In the settings-text test file, the request fixture derives from plain ::testing::Test. It owns a TempDataRoot, a root path, a HostState, a RequestLog, a persisted counter and a HostReceiver wired to bump that counter. Its Send helper prepares a T_DLG_REQUEST, puts the path pointer at 12 and the mask at 16, and calls OnDLGRequest. The host receiver tests and the file tests hold nearly the same members and helpers, but not quite: the file fixture gives its receiver an empty callback, and only some fixtures create a DefaultInstrument. That drift is the reason to pull it all into one place.

I will move the shared members into a base fixture, app_testing::ReceiverTest, in the test support header these files already include. It owns the data root, root, state, log, persisted and the receiver. It also provides a Send that takes the request kind and a callback to fill in fields, prepares the request, dispatches it and returns it, plus a SendPath for the single-path case. I prefer the callback over the one-off helpers each file invented, such as PathRequest or the three-argument Send. Those helpers cannot cover the memory-block save, which sets four fields. The include of HostReceiver.h and the TempDataRoot header then come out of this file, since the base provides them. The base probably carries the DefaultInstrument too, and probably the LastNote helper the file tests used. I still need to check both while moving them.

Keeping a three-argument Send here would hide the base's Send inside the derived class. So I rename the local helper SendText and have it pass a lambda that sets the pointer at 12 and the mask at 16. The SetUp that creates D/data stays in each fixture.

TheLoadMaskLimitsWhatIsTaken is mostly the setup of the chosen-groups test again. I fold it into that test, renamed OnlyTheChosenGroupsAreWrittenAndTaken. After the existing checks, I read the same written text a second time into a fresh HostState, with only kGroupCommunication in the mask. The reported groups must equal kGroupCommunication, the baud rate must be the 38400 the file holds, and annotation 0 must stay empty. That pins down that a file holding more groups is still limited by the load mask.

There are edge cases to watch. The file fixture now gets a receiver that counts persisted changes instead of a no-op, which is harmless. Its Export no longer sets word 12 to 0 explicitly, so I have to confirm a freshly prepared request starts cleared there. I also keep checks that change nothing of the host state unchanged: the SettingTextRequestTest cases for missing or damaged files, and for saves that cannot be written, must keep their expectations, including persisted staying 0.

Alongside this, HostReceiver's path handling is moving from Drives::ToPosix to a pinned-path helper that records a "refused:" note. While editing the settings save test I add a folder sitting at the target name. That save must answer 0, so the log now holds four entries and the load is the fourth. The text-save test already covers a folder in the way and a missing folder, and it should still leave only busy.txt and old.txt, with old.txt keeping "kept".